Language files are read as raw bytes and cut at 150 bytes. An ordinary Windows-1252 translation with umlauts therefore shows garbled text, and a UTF-8 file can lose half of a character at the cut or keep its byte-order mark in the first text. Files named like "SPANISH.TVL" or "fr\xE9nch.Tvl" are not listed at all. Files should be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Entries should keep 150 characters. The ".tvl" extension should match in any case, and each listed name should lead back to the file it came from.

Right now `load_lang_file` copies each line byte for byte until CR or LF and stops keeping bytes once an entry reaches `kMaxEntryLength`, which is 150. `apply_lang_table` also resizes any longer entry to 150 bytes. No text is ever interpreted. A German file saved by Notepad in Windows-1252 ends up in the table as bare 0xE4 and 0xFC bytes, while everything else probably expects UTF-8. A UTF-8 file can be cut in the middle of a multi-byte sequence, and its BOM stays glued to message 1. Separately, `ends_with_tvl` compares against ".tvl" exactly, so files copied from systems that upper-case names are not listed.

I want the table to always hold UTF-8, with 150 meaning characters rather than bytes. The encoding has to be decided once for the whole file, not per line. A file with one stray 0xE4 is a Windows-1252 file, and reading its other lines as UTF-8 would be wrong. Requiring a BOM to detect UTF-8 would reject most real UTF-8 files, so I test validity instead. Because only 150 characters survive, only those should count toward the decision, and a broken sequence beyond the cut should not flip the file. The reading loop therefore has to keep more than 150 bytes: up to 4 × 150, since one character takes at most four bytes. After all lines are read, I walk each entry's first 150 characters with `utf8_char_length`. If every entry passes, I strip a leading EF BB BF from message 1 and cut each entry at its 150th character boundary. Otherwise I take the first 150 bytes of each entry and convert them with `cp1252_to_utf8`.

The Windows-1252 conversion has to map every byte, including the five undefined ones such as 0x81. They should become their C1 code points, so 0x81 turns into C2 81 and nothing is lost or replaced. `apply_lang_table` is also fed tables that never pass through a file. It should cut at a character boundary using `text_prefix` instead of `resize`, so the header comment becomes "150 characters, or bytes for an entry that is not UTF-8".

For the listing, I lower-case only ASCII letters of the last four bytes before comparing. I keep the names byte for byte and do no conversion of file names, so "fr\xE9nch" stays as it is. Because the displayed name drops the extension, whoever loads a chosen language can no longer assume name + ".tvl". I'll record the real file names next to `lang_list` and add `lang_file_name`, which returns the listed file or falls back to name + ".tvl". Callers that currently build the path by hand still need a look so they use it.

Existing tests shift. A round trip of "\xff\x01…" can no longer work because the table is UTF-8, so it becomes "ÿ" encoded as C3 BF. The file that yields "\0\xfe" as message 2 is not UTF-8, so it now reads back as NUL followed by "þ".

A new test should cover three cases. A BOM-prefixed UTF-8 file should lose its BOM, keep exactly 150 "ü", and keep a "€" that is the 150th character without splitting it. A Windows-1252 file should convert, map 0x80, 0x81, 0x9F and 0xFF correctly, and keep 150 characters. One non-UTF-8 byte should turn an otherwise valid "ü" line into mojibake. None of these should raise a notice. The scan test should add upper- and mixed-case extensions plus a non-ASCII name, and check `lang_file_name` for listed and unlisted names.